The list windows' search box only finds rows whose chosen column starts with the typed text. Some lists need to find the text anywhere in the value. That search must still match quotes, backslashes and stars literally, the same way the prefix search does today.

Today LikePrefixFilter escapes '\' and '*' by putting a backslash before each, then appends '*'. It passes the result through QuoteFilterText and builds "field LIKE …". A contains search needs the same escaping, with a '*' on both sides. I'd rather not copy the loop. So I pull the escaping into a file-local helper in an anonymous namespace and keep LikePrefixFilter's output the same. The new LikeContainsFilter then wraps the helper's result as '*' + escaped + '*'. The public header gets a declaration for it, worded like the prefix one.

The tool bar picks between the two filters through a per-bar match setting. Prefix stays the default, so existing windows behave the same. A test should check both functions on text holding a star, a backslash and a quote: the escaping must come out the same in each, and only the outer stars should act as wildcards.